Today the tray icon cannot be built unless a desktop's tray host is already running. Panels often start after the programs of a session, so a program started early gets no tray icon at all, even once the panel shows up. The icon should go on the session bus anyway and appear whenever a tray takes it. Callers also need to learn, on the GUI thread, when the icon becomes shown or stops being shown, so they know when hiding the window to the tray is safe.

Right now `create_tray` fails when there is no session bus or no tray host on it. `shown()` reports visible, registered and host present. Refusing the icon when no host exists at creation is wrong, because the host often arrives later. I'll put the item on the bus no matter what. It registers with any watcher that takes the watcher's name, and it counts as shown while that watcher reports a host. Creation then fails only without a session bus or when the item cannot be exported. Because `shown()` now changes over time, polling it is not enough for a caller that wants to keep the window usable. I'm adding an `on_shown_changed` callback to `TraySpec`, next to `on_menu` and `on_icon`. It runs on the GUI thread, is called later than the change itself, and only when the value differs from what it last reported. The icon starts as not shown, so the first report is a true.

The bus can also drop the item's connection. I won't reconnect. Instead `shown()` also requires that the connection is still held, and the header comment has to say so. The item core needs a connected flag, a handler for the connection's closed signal, a last-reported value, and a report step that posts to the GUI loop; close() must drop the shown handler too. Tests should cover: a watcher that starts later; a host that goes and comes back, with the reported sequence deduplicated; delivery on the GUI thread; and a dropped connection ending with shown false. The existing publish test has to wait for `shown()` instead of expecting it at once.